Every window currently waits at startup while the input method opens and reads the locale's Compose table, even a window with no text field. That time should only be spent once a control actually takes text, or once someone asks whether the input method is open.

Right now the constructor does everything in one go. It takes LC_CTYPE, sets locale_taken_, and then calls OpenWith(dpy_, "") with a fallback to "@im=none". Under a UTF-8 locale, creating an InputMethod therefore pays for loading the Compose table whether or not text is ever typed. I'll keep the locale taking in the constructor and move the opening into a private Open(), guarded by a new opened_ flag so it runs only once. opened_ has to mean "tried", not "succeeded". Without that, a failed open, or one that is waiting on a server, would be retried on every focus gain. The cost is entry into text input, so Open() is called from SetTextInput only when on is true, because losing focus never needs the input method. IsOpen also calls Open(), which means it can no longer be const.

The destructor needs care. It used to unregister the instantiate callback whenever locale_taken_ was set and im_ was null. Now the callback may never have been registered, so that branch has to test opened_ instead. Restoring the locale still depends on locale_taken_. The remaining callers of IsOpen probably need a look, since asking now has the side effect of opening. A test should check three things: creating the object does not open an IM, the first SetTextInput(w, true) does, and destroying an object that never opened does not unregister anything.